The X11 editor tests include a check that the desktop scale follows the ZINDLE_GUI_SCALE forcing variable. This appears to duplicate coverage held elsewhere and edits process-wide environment. The suite should keep each behaviour pinned in one place and stay lean.

Today `DesktopScaleFollowsTheForcingVariable` opens the window on the host's parent handle. It sets ZINDLE_GUI_SCALE to "2" and then "1", expects `window.desktop_scale()` to match each time, and finally unsets the variable. This pass trims tests that repeat checks made elsewhere, and this one fits. Its assertion is probably not about the X11 window at all but about how the scale override is read. It also has to open a real window and change global environment that every later test in the process shares.

I could rewrite it with a scoped environment guard instead of the bare setenv and unsetenv calls. That keeps the duplicate, though, and the duplicate is the point of the cleanup. So I drop the test outright. Before I do, I still need to confirm that some other test pins the override for both values and for the unset case. The other tests in this file call `window.set_scale(2)` directly rather than relying on the environment, so they should not be affected. No helper in this file appears to exist only for this test, so nothing else here needs to change.